On the communication settings page, checking the TLS key and certificates runs on the user-interface thread. An encrypted key with heavy key derivation can freeze the window for a long time. The check should not block the interface, and a key asking for far too much derivation work should be refused instead of opened.

Today showCertificateState reads the current values and calls inspectCertificates synchronously with the clock's time. For each key or certificate box it then builds a tooltip with keyTip or certificateTip, and those read the key or certificate text a second time. Opening an encrypted key means running its key derivation, possibly twice, and all of it happens on the UI thread after each edit's timer fires. The header only needs to support moving that work off the thread. I forward-declare a LatestResult helper, hold it in m_inspector, and split the rendering into showInspection, which takes a TlsInspection. That struct carries the findings plus one summary per text, so each text is read once and the tooltips reuse those summaries.

I run the work through a latest-result helper and not a plain thread, so that fast edits cannot let an older result overwrite a newer one. The lambda captures its values by copy so the worker never touches widgets. Until the result arrives the boxes keep showing what they showed before. The known-certificates table can stay synchronous with inspectTls, because certificates hold no key to derive. Tests should pin down that inspectTls reads the key only once, that a blank text gives no summary, and that keys over MaxKeyDerivationIterations or MaxScryptWork are refused as "key derivation too costly".